The command palette gathers its rows from each feature area, but the silence-handling feature has no entry there yet. Its commands should appear in the same combined command list as playback, effects, loudness and the rest, so users can find and run them.

JoinRows builds one ui::CommandRows by walking an initializer list of per-area command providers: AppCommands, playback, effects, bookmarks, presets, loudness, radio, podcasts, video and youtube. It appends each part in order. Silence commands are missing from that list, so they never reach the palette. The fix is to include the silence header and add silence::SilenceCommands() to the list. I place it right after loudness::LoudnessCommands(), because the two audio-level features belong together in display order. Keeping the existing initializer-list loop is simpler than registering each area some other way.

The longer list overflows the current line wrapping, so I reflow the for statement. The behavior stays the same. I still need to confirm that silence_commands.h declares SilenceCommands in the silence namespace and that the new source file is in the build. A test should check that the joined rows contain the silence commands, placed between the loudness and radio entries, with no duplicate identifiers.